A growable byte buffer can crash or trip undefined-behaviour checks when it grows from empty into a large block, because it copies zero bytes from a null pointer. Growing an empty buffer should work cleanly, with no warnings from sanitizers.

When the buffer moves to a large block, two paths copy the old contents with std::memcpy using bytes_ and size_. One path reuses the kept spare block. The other path runs when the buffer is not mapped and takes the result of allocateLarge. A buffer that has never held data probably still has bytes_ set to null. Passing a null source to memcpy is undefined even when the length is zero, and UBSan reports it. std::free(nullptr) is fine, so only the copies need care.

The simplest fix is to skip each memcpy when size_ is 0. I prefer that to giving a fresh buffer a non-null placeholder, which would spread invariants elsewhere. The mapped path uses resizeLarge and does no copy, so it stays as it is. A test should reserve or append a large amount into an empty buffer, both with and without a spare block available, and it should run clean under sanitizers.